Today a flash PORT argument on Linux must be a COM name or a path to a node directly in $ORB42_DEV_DIR. A bare "ttyUSB0", "/dev/ttyUSB0" when the dev dir is elsewhere, and udev's /dev/serial/by-id or by-path links are all rejected. Benches label their ports by socket or cable, so these should be accepted, and output should name the port the way the user wrote it.

At present ComNameForDevicePath makes the argument absolute and lexically normalises it. It then accepts it only if its parent is exactly DevDir(), and does not follow links. PortFromArgument asks it only when the argument contains a slash or backslash. So "ttyUSB0" fails, "/dev/ttyUSB0" fails under a test DevDir, and a by-path link never matches. I will make a slash-free name go straight to ComNumberOfNode. A path will be accepted when its parent is DevDir or /dev. Otherwise I follow symlinks one hop at a time, up to 16 hops.

I follow hop by hop rather than calling canonical(). A simulator's node directory may itself hold links, and full resolution would lose the entry names it is recognised by. Relative targets resolve against the link's own directory. A link to /dev/null has to fail.

PortFromArgument should always try this lookup, record the argument in a new given field, and have Label show non-COM arguments as "given (COMn)". PortForms and its header comment need rewording. Tests should cover bare names, ttyUSB32, tty0, /tmp/elsewhere, chained by-path to by-id links, and the labels.